The traffic counters are floats, and their on-screen text should read as plain whole numbers as long as a float can still count in ones. Any other value should show in its shortest form with ten significant digits, so fractions, negatives and very large totals all still display sensibly.

The counters are stored as floats. I suspect they are formatted inline today with a default conversion, which would show a value like 16777216 in exponent form even though it is an exact count. A float holds every integer only up to 16777216 (2^24). Above that, adding one can leave the value unchanged, so 16777216 + 1.0f is still 16777216. That is where I want the integer rendering to stop, not at some arbitrary cutoff. I am moving the formatting into one free function, counterText, in traffic/CounterText.h, so the rule lives in one place and can be tested without a widget. Whatever builds the counter labels now probably needs a look so that it calls this function.

Values that are not whole, or are whole but beyond 2^24, fall back to the general format with ten significant digits. So 3.0e10f shows as "3.000000102e+10", which exposes the float's real stored value instead of pretending it is an exact count. The test should pin down zero, small integers, the 2^24 boundary and the value just past it, a fraction, a negative whole number, and the large case.